The lambdas handed to `native_body` and `static_initialiser` currently take the same `Frame&` that translated method bodies use internally. That ties the callback signature to the frame type, so the frame representation cannot change without breaking every body and initialiser. Bodies should instead receive a parameter type that is dedicated to body execution and still supports `at(pc).call(...)` and unwinding via `JavaPending`. The tests must keep passing with this new signature.

Today `native_body<jboolean>` and `static_initialiser` call their lambda with a `Frame&`, and the tests in `BodyTest` spell out that type. The tests rely on three things. `f.at(5).call(nullptr, String_isEmpty)` yields a NullPointerException reported "on 5". Throwing `JavaPending{}` with nothing pending becomes the `java.lang.Error` "a native failed without raising an exception". An initialiser counts as `initialised()` only if its lambda finished.

The callback parameter type is changing to `BodyContext&`, so these tests must name the new type. I could keep accepting `Frame&` through a template or an alias, but then the old name stays part of the callback contract, which is the coupling this change removes. So the new type is the one bodies see. The other callers of `native_body` and `static_initialiser`, including any generated translation code, probably need the same rename, and I still need to check them. The new type must keep `at(pc)` returning something with `call`, or the failing-initialiser test will not compile.

The test assertions stay the same. A `jboolean` body that unwinds still returns `JNI_FALSE` and raises the same Error. The failing and unwinding initialisers still leave their classes uninitialised, and the completing one still sets `ran` and marks its class initialised. Keeping those expectations fixed pins down that only the parameter type moved, not the error handling or the initialisation state.